Some incipient hydrate points over brines fail to round-trip. Examples are methane or natural gas over calcium chloride, and nitrogen over potassium chloride. Finding a pressure at a given temperature, or a temperature at a given pressure, either does not converge or cannot be reproduced when the answer is fed back through the other calculation code. The solver should find these points and agree with itself both ways. Users rely on pressure and temperature calculations giving consistent results.

These points stall for two separate reasons. The first is in FillSystem. For a salt, the K-value against a vapour reference is near 1e100 in every other slot. The Jacobian entries multiply two such factors and only then divide by E squared. That product overflows, the sum becomes inf minus inf, and every unknown drops out, so Newton never moves. The fix is to divide each factor by E(i) on its own before multiplying, in dA, dT and the dX term. The diagonal term stays the same. The second reason is that kFreeStep at 1e-6 is too small. Nitrogen rising from 1e-14 in a brine grows only about 1.5 times per pass, and the whole brine step stays frozen while that happens. Raising the threshold to 1e-4 lets such a trace move take its full step, because it still shifts none of the slot's other fugacities.

As a safety net for when both methods still fail, FlashLoop gets a bracketed hydrate start around the first P or T value. This reuses StartFromFlashWithoutSpecifiedPhase, which I move out of the anonymous namespace. That function has to re-run SetUpSlotReferenceData and clear the parameter cache. The test runs three brine cases at code 2 or 3, feeds each result back through code 5 minus that code, and checks agreement. Temperatures must match to within 0.01 K, and pressures to a relative error of 1e-3.